Several source and test lines run past the project's line-length limit, so the formatter flags them and the code reads poorly. One case is the NaN case in the biweight/MAD special-values test, which has a trailing comment. These lines should be rewrapped to fit the limit, with no change in behaviour.

The NaN case in BiweightMadOfSpecialValues is a single long line. It sets x[i] to quiet_NaN when i == n / 2 and n >= 512, and to v otherwise. The trailing comment, "(sorted by radix)", pushes the line well past the width that the other cases keep to. The same kind of overlong line shows up in the running-median test, the Random::between helper, the prefetch in robsum, and the pick_pass and near_ones code in lowess. The fix is mechanical wrapping.

In this test I could just wrap the expression, but then the terse comment would be left dangling. I prefer to move it up beside the case label and reword it so it says what the case is for: a NaN, placed only where the values are sorted by radix. The assignment and the break then go on their own lines. The condition has to stay exactly as it is. The ternary binds after the && comparison, so the meaning is unchanged. The existing test is what confirms nothing changed, and no new assertion is needed.